On a bus, a module that has gone quiet is set aside and then only probed with a short wait. A module that is merely slow answers after that wait, while the next module is already being asked. Its answer is then mistaken for someone else's reply, and the slow module is never recognised as slow and brought back. A late answer to a probe is also counted as lateness against the module's full time-out, which can wrongly lead to advice to lengthen it or to setting it aside as late. Slow modules set aside should be heard and returned to turn-taking, while the live modules keep most of the line's time. A reply that stops partway should also be reported as cut short, not as no answer.

Today `giveUp` decides how long to watch the line after a failed read. It uses a condition that excludes any probe (`m_askedTimeout < m.timeout`). A module set aside as silent is asked with the short probe time-out and then gets no watch at all, so its late bytes arrive during the next module's exchange. In the quiet state, `ShowData` bumps `lateInRow` for every late byte burst, whatever time the module was actually given. `learnFromLateAnswer` later reads `lateInRow >= 2` to set a module aside as late. So being late for a probe's short wait feeds the same counter as being late for the real time-out, which is not what that counter means.

The rules about a module's silence, lateness and aside state are spread across `ReadCycle`: the watch computation, the `setAside` call, the late-reply bookkeeping and the time-out growth. They all act on `ModuleState` and the roster's aside logic. I'd rather move them into `ModuleRoster` as three operations. One handles a late reply heard, one handles a give-up that returns the watch length, and one handles a late answer that returns the grown time-out only the first time. `ReadCycle` then just asks the roster, and `out.address` can come from `m_asked`. That keeps the policy next to `timeoutFor` and `answered`, which already decide probing. The alternative is patching the probe case into `giveUp` in place, but that would keep widening conditions that belong to the roster.

For the new behaviour, the heard-late path still increments `counters.lateReplies` and clears `silentInRow`. It raises `lateInRow` only when the time asked was at least the module's time-out. The give-up path keeps the existing full-time-out watch for the unprobed case. It adds a bounded watch for a module that is aside as silent, was probed, heard nothing, and has `silentInRow == 2`, so that only its first probe after being set aside watches longer. That watch is capped at a small multiple of the probe time-out, never more than `m.timeout`. Watching a whole time-out there would stretch the modules-aside share badly in the first round. Since `lateInRow` no longer moves on probe lateness, `timeoutFor`'s first-set-up test must look at `counters.lateReplies == 0` instead. Otherwise a module heard late only during probes would again be treated as on its first set-up.

Separately, in `concludeValueReply` a short reply currently gives up with `StaleReason::noAnswer`. It should give its own reason for a reply cut short, so what is reported matches what happened. I need to check that whatever consumes the stale reason, and any text built from it, handles the distinct value.

For tests, the bus test needs modules with their own reply delay, so the line harness should let a per-address delay override the common one. The run should be long enough to include first probes and a module coming back late. The live modules' share should be measured from the values shown, within a window that starts a little after the start and ends before the silent module returns. It should be compared with the same window when running alone, and stay at or above 0.9 of it. I'd also want a test where a slow module answers past its probe: it comes back with answers-again, has no time-out growth advice, and is not set aside as late.